The client address-book dialog sets its initial window size and its splitter widths as separate bare numbers, 900×560 and 520/380. They must be edited together, or the grid and inspector panes stop adding up to the window width. Tie them together so that a later resize keeps the panes consistent.

Today the TAnagaClienti constructor calls resize(900, 560) and then panes->setSizes({520, 380}). The 380 is only 900 minus 520, but nothing in the code says so. If someone widens the dialog, the inspector pane keeps its old share unless they also remember to recompute that number. The file already keeps layout numbers like kDivider and kMemoHeight as constants in its anonymous namespace. So I'll do the same here: a QSize for the initial window size, plus a grid pane width. The inspector width then comes from the size's width minus the grid width, not from a third constant, so there is only one place to change. A short comment will record why the window is that wide, which is room for the grid's columns beside the inspector's captions.

The behaviour should stay the same: 900×560, split 520/380. QSplitter treats the sizes as proportions when the real width differs, so the ratio is what matters. A test, if any, would only check that the opened dialog's splitter gives the grid its intended share. The existing fixture tests probably need no change for this.